The fuzz targets and the unit tests each carry their own log writer. The fuzz support keeps a discarding writer that only counts entries, remembers the last one and takes an optional aborting observer. The receiver test has a capturing writer, and another test has a capture that adds console-style prefixes. The three copies drift apart and repeat the same locking and draining logic. I want one recording writer that both tests and fuzz targets use. Fuzz targets should get back the entries written while handling an input, including those drained by the library itself, so they can check them directly. Fail entries must still not end the process, and memory must stay bounded across inputs.

Today the shared fuzz header defines `DiscardingWriter`. It counts entries in `m_written` and keeps a copy of the last entry. It can call a function-pointer observer on each entry and echoes entries to stderr as "[log N] message" when `TARVEX_FUZZ_LOG` is set. `installDiscardingWriter` registers it once with `Singleton::setLogger`, and `drainLog` only calls `writeEntries()` on the logger. The receiver fuzz target plugs `observeLog` in as the observer to abort when a data-range or service identifier is reported as unsupported. Meanwhile the receiver test has `CapturingWriter` and another test has `LogCapture`, both mutex-guarded vectors with their own drain-and-take helpers. Those are the duplicates I want gone.

The tests now get a common `Test::RecordingWriter` in the test support headers. I'll make the fuzz header reuse it rather than keep a separate discarding class. `installRecordingWriter` keeps the same once-only, never-deleted install, because threads may still log while the process exits. `drainLog` now returns a `std::vector<LogEntry>` taken from the writer's `drain()`. Returning the entries replaces both the observer hook and `takeCount`/`last`. A caller that wants a check just loops over what it gets back. The receiver target's `observeLog` becomes `drainCheckedLog`, with the same prefix match on "Received ID (" and the same id ranges, 301 to 1899 plus 128 and 129. I prefer this over keeping an observer pointer on the recording writer, because the check then runs in plain code at a known point and not inside the writer.

There is a memory trade-off. The old writer stored only the last entry, while a recording writer keeps everything until it is drained. So fuzz loops must call `drainLog` after every input, which the comment now states as the reason for draining. Entries that the library drains on its own are recorded too, so they come back on the next call and are not lost. The stderr echo moves from write time to drain time and uses `ConsoleLogger::prefixOf` so lines read like the console's. One consequence is that entries written just before an abort may not be echoed if no drain happens first. I think that is acceptable when replaying a reproducer, but it is worth knowing.

Other fuzz targets that call `installDiscardingWriter`, `takeCount`, `last()` or `setObserver` need to move to the new calls. I still need to look through them. The receiver target drops its `g_writer` global. The tests replace `CapturingWriter::logged` with `count(...) >= 1` and `clear()` with `drain()`. The `LogCapture` test needs its "[INFO] text" lines rebuilt from drained entries, probably with the same prefix helper.

Tests should pin down a few behaviours. `drain()` has to hand out entries written both before and during a library-initiated drain, and then forget them. A second drain with nothing new must return nothing. `count` has to match exact message text. A Fail entry must be recorded without ending the process.